The failure-reporting code in web order processing is a near-identical copy of what quote and sign-up processing each carry. It formats the message, writes the trace line and optionally alerts the user. Keep one shared implementation so the three stay consistent and fixes land once.

Today OrderProcessing::tell returns early on an ok Status. Otherwise it trims the status message and appends it after a blank line when it is non-empty. It stores the text in m_told, traces it with newlines flattened under a "Web order N" prefix, and alerts through the prompter with the "Web order processing" caption unless the run is automatic. QuoteProcessing::tell and SignupProcessing::tell repeat this with only the prefix, caption and alert condition changed. Sign-up always alerts when a prompter exists.

I am moving this into one helper, data::tellFailure, declared in data/ProcessingNotice.h. It takes the context, whether to alert, the trace prefix, the caption, the status and the what text, and returns the composed text for m_told. The early return on ok stays in each caller. Sign-up passes true for alerting, so its behaviour holds. The helper must keep the null checks on trace and prompter and the exact formatting. A test should pin down the composed text with and without a reason, the flattened trace line, and that no alert is raised when alerting is off.